The bit-layout inference splits one slow, jittering value into two signals. Its upper bits flip only during rare jumps: they flip without the bit just below them, but with bits above them. Today a single flip of the high bit without its lower neighbour counts as proof that a field boundary lies between the two bits. We want such a value kept whole. Flags that flip on their own, and status bits sitting above a value, must still be separated.

In ByteRuns::edge a boundary between bits high and low is declared when ra is below 0.4, the flips look independent, and alone is at least 1. A bit that flipped on its own once is therefore enough. For a slow sensor value that jumps, the upper bit does flip without the one below it. In that case it is not the highest changed bit in its byte, since the carry also moves bits above it. So the evidence I need is different: the high bit was the top flipping bit of its byte, and bit high − 1 stayed still. I will collect this as a new per-bit counter, topFlipsAlone, next to topFlips. It uses the same lane scheme: topAloneLanes is filled in countFlips from the existing top mask, with changed<<1 masked out, and with LowBits masked out, probably each byte's lowest bit. drain must also empty it into topFlipsAlone.

I will not use this stricter count everywhere, because two neighbouring flags flip about equally often, and their plain alone count is still the right evidence. I apply it only where the low bit flips at least RisingFlips (2) times as often as the high one, and high already moved with lower bits at least once (flipsWithLower). It also applies only when high == low + 1 and high is not the lowest bit of its byte. Tests should pin SensorVolts as continuous, FlagB as a separate flag, and Effort, a Motorola value, as not taking the status bits above it as its top.